Running a study means running many members, each a variation of one base state. Each reset from the study should not take new memory or copy more than it must, because for large studies that cost adds up. Whatever the speed-up, a member's result must stay exactly what a single run on a fresh copy gives. This must hold even when members of different lengths run one after another on the same worker, and in every element of every column as well as the comparison.

Today ZeroedBuffer's assignment takes its argument by value and swaps. So every copy assignment builds a new block first, even when the target already has a block of the right size. A worker that resets its workspace from the study before each member therefore allocates again every time. Resetting also copies every column of the node-by-sequence arrays, although a run probably writes only the sequences from its start to its last.

I want copy assignment into a buffer of the same size to memcpy into the existing block. It should fall back to a fresh buffer when the sizes differ and do nothing on self-assignment. NodeSeqArray needs a way to copy a clamped range of columns from an array with the same bounds, plus a bounds check. The worker can then restore only what the previous member could have touched. It still needs a full copy whenever the bounds differ. This needs care: if the worker restores the wrong range, a short member that follows a long one inherits stale columns. That error would pass any test that only looks at the comparison or at one sequence.

So the test runs members with SeqCount 6, 2, 9, 1, 4 and different Beta on a single thread, so one workspace is reused back to back. For each member it records every Elev element over the full node and sequence bounds, plus SoilLoss and UpMassLast for each node. It then checks that text against the same member run alone through runKolv on a fresh copy. A benchmark of 1000 members on 1 and 2 threads, set beside single fresh-copy runs, should show whether the reuse pays off.